The T-SQL emulation on SQLite drifts from the server on texts, floats and ISNUMERIC. Joining or replicating texts past 8000 bytes (4000 for N-texts) is not cut the way the server cuts it, and REPLICATE on VARCHAR(MAX) should never be cut. LEN and LEFT of N-texts should count UTF-16 units, so an emoji counts as two. Floats turned into text should read like the server's output, such as 1.23457e+006. A float operation that overflows should fail with error 8115. ISNUMERIC should accept money text such as '$' and '1,000'. Programs ported from SQL Server depend on all of this.

The parametrized test TiposDeclarados runs each Caso twice. In one run the CREATE TABLE for TD goes in the same batch as the case. In the other it runs first and separately. The table has only Id, N, C, NC and V, so I can't yet cover an NVARCHAR column, a VARCHAR(MAX) column or a FLOAT column. I'm adding NV NVARCHAR(10), VM VARCHAR(MAX) and F FLOAT to kTabla. The new cases then test values both as literals and as columns, where the declared type has to come from the table.

The runtime REPLICATE today computes repeated(std::min(n, 8000)). That caps the repeat count, not the length. REPLICATE of 'ab' 5000 times gives 10000 characters where the server gives 8000. A MAX argument gets capped where the server does not cap it. The cut depends on the declared type, so it belongs in the translation step, which knows the types. A fixed number inside the SQLite function can't know them. The same applies to a + chain. I'm adding a pass over runs between limits. It sums the declared lengths of the joined texts, bails out with -1 when any of them is MAX or unknown, and converts the run to VARCHAR(8000), or 4000 when the result is unicode, once the sum passes that limit. In the same pass, float or real operations get wrapped in a function that raises 8115 on a non-finite result. TipoDeLlamada then has to see the wrapping calls as the server functions they stand for, or the types of later expressions would go wrong.

LEN and LEFT on N-texts need to count UTF-16 code units. In SQLite a character is a code point, so U+1F600 would count as one where the server counts two. That has to hold for a literal and for an NV column value. LEN(N'ab  ') must still drop the trailing spaces and give 2. LEFT(..., 1) of an emoji followed by x counts as length 1 in the test, which is what the server gives.

For float text, CAST and CONVERT style 0 give six significant digits with a three-digit exponent: 1.23457e+006 and 1e-005. Style 1 gives 1.2345670e+006. A value in normal range prints plainly, as 0.123457 for F / 10000000. ISNUMERIC currently defers to ANumero, which probably rejects currency signs and thousands separators. I'm replacing that with a pattern that allows an optional sign, a currency symbol, digits with commas, a decimal part and an exponent, on trimmed non-empty text. A lone '$' has to pass, because the server accepts it. 'abc' must still give 0.

Registration has to change too. RegistrarFuncionesTipos now also calls the registration for the new text and number functions, so the translated SQL can find them.

The tests should pin down the following. LEN of an 8001-character + sum gives 8000, and the N version gives 4000. REPLICATE of a V column gives 8000. REPLICATE of a MAX cast gives 20000000, and a chain through VM reaches 9001. The three float-text cases should be covered, along with overflow through both a literal and a column, and the four ISNUMERIC inputs. Separately, I'm wrapping the post-batch EXPECT_EQ in braces. The gtest macro expands into an if/else, and an unbraced if around it probably draws a dangling-else warning.